When the run splits its output by MID, or when a quality file is involved, the files it will write are checked against standard input and output only after all reads are in. By then the first line may already have gone into a file that is really standard output. Every output the run names should be judged before the first line is written, including the per-MID pairs and the -umid pair, not only the single FASTA file.

Today splitOutputPaths builds its list from uniqueMIDNames(handleCount), the names of inputs already registered. It appends the -umid name unless that name is already a MID name, then gives a FASTA and quality path for each name. That list only exists after the reads, so the early check in main covers only the FASTA path of an unsplit run. To judge split outputs up front, I need the MID names before any input is registered. The parser can supply them from the scheme joined to the first input, opt.scheme + "@" + firstInput, through argumentMIDNames. That call parses quietly and registers nothing.

I'll move the pairing and the -umid handling into a helper in the anonymous namespace that takes the names by value, since it may append to them. splitOutputPaths then passes the registered names, and a new schemeOutputPaths passes the argument's names. Both then share the same -umid rule. If the argument is in error, argumentMIDNames returns false with the names cleared, so probably only the -umid pair is named here. The real parse is probably left to report that error later.

A test should pin down a few things. schemeOutputPaths should give the same paths that splitOutputPaths gives once that argument is registered. A -umid name equal to a MID name should add no extra pair. A plain input with no MIDs should yield only the -umid pair.